The main window class keeps every piece of the gage table as its own members: the three file buttons ("Add Gages From Files...", "Remove Unused Files", "Clear All"), the grid with its drop area, and the gage count label. Its construction, layout, naming, tab order, sizing and signal wiring are spread through the window code. The gage section should become one self-contained panel, the way the season, period and comments sections already are. The window, its behaviour, its tab order and the control names the tests look up should all stay as they are. The aim is to make the window easier to read and change.

Today the flow-data group builds the gage section directly in MainWindow. createFlowDataGroup creates addFilesButton, removeUnusedButton and clearAllButton. It puts a GageGrid inside a FileDropArea, sets the UseMarkDelegate and the flowDataHint tooltip, and applies metrics. It records gridContentWidth and sets the area's minimum size to the content width plus the scroll bar width by 15 row heights. layoutWindow builds a file-button row and a period row that puts gageCountLabel beside period_. nameControls, createTabOrder and startingState each reach into these widgets. In the table-handling code, connectGageTable wires the buttons, grid signals and area signals. clearTable resets grid, buttons and label by hand, and sizeGrid computes geometry from gridArea_. Season, period, comments and the biological panels are already their own widgets with a tabOrder() method. Of the flow-data group's sections, the gage section is the only one that is not, and that is what the work changes.

My plan is a GagesPanel constructed from the model and checkImages_. It will own the buttons, drop area, grid and count label, and it will re-emit their signals as addFilesClicked, removeUnusedClicked, clearAllClicked, useToggleRequested, useAllRequested and filesDropped. The window then connects to the panel alone. The resized-to-sizeGrid connection probably moves inside the panel, because only the panel needs it. MainWindow::sizeGrid and setGridEnabled stay as thin forwards, since addFiles and other callers use them. clearTable calls a showEmptyTable method for the panel's part. Only calculateButton and period_ are still disabled by the window.

Layout is the awkward part. The count label sits on the same row as the period panel, but the period panel stays a window member and is placed separately. I could move the label back out to the window, but that would leave the panel incomplete. Another option is to let the panel own the period panel, but then that class would be about two things. Instead I will give the panel a placeBesideCount(period_) call, so it lays the period widget into its own bottom row next to the label. The flow layout then holds season_, gages_ with stretch 1, and comments_. The stretch that gridArea_ used to get moves to the panel as a whole. The panel has to keep the grid area expanding inside itself so the window still grows the table.

Names matter for the tests. addFiles, removeUnused, clearAll, gageGrid and gageCount leave MainWindow's names table, so the panel must set those object names itself or the widget lookups will break. Tab order must stay season, file buttons, grid, period, comments, so gages_->tabOrder() has to return the buttons and then the grid in that order. The window's initial focus moves to a focusAddFiles call on the panel.

Other pieces need updating too. The header drops the FileDropArea and GageGrid forward declarations, the five widget members, gridArea_ and gridContentWidth, and adds a GagesPanel pointer. The repaint after each appended row goes through a repaintGrid method. The table code's later references to the count label and the removeUnused/clearAll enabling, past the part I have looked at, probably need panel methods as well. I still need to check them.

As for tests, the existing gridGrowsTo15RowsThenScrolls reads form->gridContentWidth. It should read the value from the GagesPanel found as a child of the form instead. It should still check that the grid fills its parent's width, reaches 15 rows before scrolling, and is at least content width plus scroll bar wide. The name-based tests for the buttons, grid and count label should keep passing unchanged. That confirms the names moved with the widgets, and a tab-order test should confirm the sequence is unchanged.